The code still uses names like frmCheckCover, ScreenId::Booklet, BookletUnshaded and PrinterSelection4. Those names say nothing about what the screens do. Maintainers reading tests and screen code have to keep a mental map from these labels to the real screens: the shaded and unshaded booklet sheets, the cover sheet, and the printer dialog for sheets. I want the screen identifiers and class names to describe their roles, used the same way throughout. The screens' user-visible names must stay as they are.

The booklet print test, which drives jobs through CUPS, depends on the opaque names in several places. It includes booklet/frmcheckcover.h and casts the cover to frmCheckCover. It shows and finds the sheet through ScreenId::Booklet, and it looks up the printer dialog as ScreenId::PrinterSelection4. The factory in the shell now maps ScreenId::ShadedSheet, UnshadedSheet, SheetPrinterDialog and Cover to classes with descriptive names, and the cover's header is now booklet/coversheet.h. Once that happens the old enumerators and the frmCheckCover type no longer exist, so this test stops compiling until it follows along.

I am doing a straight rename with no compatibility aliases. Keeping the old enumerators as synonyms would preserve the confusion the rename is meant to remove. The value returned by screenName stays the old string ("frmCheck", "PrinterSelection4", "frmCheckCover"), so anything keyed on those names is unaffected. That includes the cups-pdf output filename this test matches with its "Vantrel_-_" pattern, which is probably built from the screen name. I still need to check that assumption, because the regex depends on it.

Other places must change too. The cover test and the booklet-sheet test switch over to the same identifiers, and the main-frame header moves from mdiform1.h to mainframe.h. I will also grep for any remaining uses of frmcheck.h or the old enumerators. This test's behaviour should not change at all. It should still print sheets and a cover typed with "Smith 2026", and the PDFs should still land where the calibration puts them. Passing unchanged is the check that the rename is behaviour-neutral.